Listing a bitmap's values in chunks costs a heap allocation every time, even for a bitmap with only a handful of entries. Chunked enumeration should allocate nothing, since it runs often on small sets. The values and chunking seen by callers must not change.

Today `for_each_chunk` returns early on `is_empty()`. Otherwise it builds a `Cursor` and reads into a stack buffer of `kChunk` values until `read` returns zero. `Cursor` owns a roaring iterator that its destructor releases with `roaring_free_uint32_iterator`, so it is probably created on the heap. That allocation is the cost I want gone. The header cannot hold a `roaring_uint32_iterator_t` by value, because it only forward-declares `roaring_bitmap_s`. So the stack iterator has to live in the source file. I will mirror the existing private `iterate`: add a non-template private method that takes a plain function pointer and a `void*` context. The template then passes a capture-less lambda that casts the context back to `F` and calls it. I am not changing `Cursor` itself, because other callers still need an iterator that outlives a single call.

The new method returns when `r_` is null. For an empty but present bitmap, I expect the iterator to read zero values, so the callback never runs. That replaces the old `is_empty()` check. `kChunk` fits in `uint32_t`, so no clamping is needed. A test should check that values come out in order, complete, and in chunks of at most `kChunk`. It should cover sizes on both sides of a chunk boundary, and confirm that empty and null bitmaps never call the callback.